The SPF evaluator has no limit on "void" lookups. An "a", "mx" or "exists" term whose DNS query finds no such name, or no records, just counts as no match, so a record can chain many of them and the check goes on. RFC 7208 section 4.6.4 asks that only a small number of such empty lookups be allowed and that the check end as a PermError once that number is exceeded. Evaluation should follow this, so that hostile or broken records cannot make every check cost extra DNS work.

Today MechA, MechMx and MechExists each treat a lookup result in only two ways. A TempError is passed up, and everything else that is not a match returns -1. When the target has no address records or no name, SpfMatchHostAddresses gives back SPF_NONE or SPF_PERMERROR, and SpfGetMxNames gives the negated forms of these. In both cases the term silently falls through as no match. CountDnsTerm already caps the total number of DNS terms, but nothing counts the empty answers.

I will add a per-check counter to SpfContext, next to dnsterms. A small helper will increment it and return -1 while the count is within kSpfMaxVoidLookups, and SPF_PERMERROR once it goes past. Each of the three mechanisms calls the helper when it sees a NONE or PERMERROR result, and does so before its generic "not found" branch. TempError is still checked first, so a timeout never counts as void. Putting the counting in one helper keeps the three places consistent. Since the limit is an inclusive "<=", the third void lookup is the one that fails.

The counter has to be reset wherever dnsterms is reset, including the source-route hop in CheckHost, so that each final domain gets a fresh budget. An existing test builds its hop from twenty "a:none.example.net" terms, which would now hit the void limit. That test should resolve to a real host instead. New tests should show that two void terms still allow a later match, that a third gives PermError, and that TempError results are not counted.